The historian forwarder gives no way to tell whether it has ever reached the central database, or how many rows it has committed there since it started. A console with no configured name also goes without a sensible one. Status displays need these facts so operators can tell "never connected" apart from "connected but idle", and so each console shows up under an identifiable name.

ForwardPass today exposes connected(), waiting() and behindMs(). connected() only reflects the live connection, so after a drop a failed start cannot be told apart from a lost link, and nothing counts throughput. I'll add a sentRows counter, increased by the batch row count in both stepRing and stepRows right after the cursor is saved, and a reached flag set once CentralWriter::connect succeeds in step(). Both get const accessors, sent() and everConnected(). I'll keep these as members next to pendingRows and behind rather than deriving them from the outbox, because cursors persist across restarts and the count is meant to run from process start.

I'll also declare default_console_name(std::optional<int>) in the header, so the UI and the constructor build the same "host/address" name, or the bare host when there is no address. The constructor fills an empty consoleName with it. Separately, ringBatch should return an empty batch for a record file that holds only a journal, because its ring tables are missing. Tests should check that sent() adds up across batches, that everConnected() stays true after a disconnect, and that the name comes out right with and without an address.